A watched child process currently shares the program's own standard input. If the user has typed something, or the program's input holds data, the child can read and consume it. Children should always start with an empty input. Separately, when something else in the process has already reaped a child, polling it should not get stuck or leave the child half-finished. It should end the child as a failure, with exit code 255, still collect whatever output it wrote, and close its pipe. Then callers always get a clean, final result.

As far as I can tell, ChildStart forks and execs with only stdout redirected into the pipe behind outputFd. The child therefore inherits fd 0 unchanged, and a script doing `read line` eats a line that belongs to the program. In the child, before exec, I want to open /dev/null and dup2 it onto fd 0. I considered simply closing fd 0, but that has problems. The first file the child opens would land on descriptor 0. A read on a closed descriptor also gives an error rather than a plain end of input. /dev/null gives a clean EOF, and the script then prints "nothing".

For polling, ChildPoll presumably relies on waitpid(pid, WNOHANG). If another caller has already reaped the pid, waitpid returns -1 with ECHILD. The current code probably treats that as still running, or bails without draining the pipe. I need to check how it handles -1. I'll treat ECHILD as the end of the child. It should read the remaining output to EOF, close outputFd and set it to -1, set pid to 0, record exitCode 255, and return 1, as it does for any normal ending. Other errno values still need a decision, and I'll look at what makes sense there.

The tests need to pin down both behaviours. The first puts a pipe holding "typed" on the program's fd 0 around ChildStart. It then restores the original input, which was saved with F_DUPFD_CLOEXEC at 3 or above. The program may have had no input at all, in which case fd 0 is closed again. The test expects the child to print "nothing". The second test reaps the quick script with its own waitpid and checks that the status was 0. It then expects ChildPoll to return 1, with pid 0, exitCode 255, the output "quick\n", and outputFd -1.